When a run of the task that is currently open in the main window fails while the user is working in another program, the tray icon gets the problem badge. The badge should clear once the user returns to the main window and sees that task. Today it stays: the user is looking straight at the failed task and the tray still signals an unseen problem. This is a false alarm that trains people to ignore the badge. The failed task's row in the tree should still keep its own failure mark.

Today the tray badge for a failed run clears when the user opens the failing task. The existing test AFailedRunBadgesTheTrayUntilItsTaskIsOpened covers that path. It shows that once the task is looked at, the tray badge goes to 0 and the tree row keeps its mark of 2. There is a gap when the task is already open. If the failing task is the one selected while the run happens in the background, nothing reselects it. So the existing "seen" path probably never fires, and the badge stays until the user clicks some other task and back.

The natural moment to treat the failure as seen is when the main window becomes active again. At that point the user is actually looking at the open task. MainWindow already has problemSeen(), which handles marking the problem as seen. I will override changeEvent. On QEvent::ActivationChange, if isActiveWindow() holds, I call problemSeen(). I call the base QMainWindow::changeEvent first so the normal handling is kept. The declaration goes next to closeEvent in the protected section of the header.

I considered clearing the badge right when the run fails if the task is selected. That would be wrong when the window is in the background or hidden in the tray, because the user has not seen anything yet. Hooking into focus on the tree or into selection changes would miss the case where the selection does not change. Activation is the signal that matches "the user came back". I should check that problemSeen() only clears what belongs to the open task, so that activation does not hide failures of other tasks. That needs a look. I also need to confirm it tolerates being called when there is no problem or no selected task. Activation changes happen often, so it must be cheap and idempotent.

There is an ordering edge case. If the window is active when the run fails, no activation change follows. The badge then stays until the user switches away and back, or until the existing open-task path clears it. That is acceptable for now. Another case is the run's notification popping up and taking activation. When it closes and the main window regains focus, the change event fires again, which is what we want.

For the test, the setup that builds a task with a missing source directory is already written inline in the existing tray test. I will pull it into a fixture helper, addBrokenTask, and reuse it in both tests. The new test does the following. It selects the broken task and shows a separate top-level widget, then activates that widget. It skips if the display cannot move activation, and skips if there is no system tray. It requests a run and waits for the Log status to read 2 and for the scheduler to be idle. Then it waits for the tray icon to carry badge 2.

Next the test closes any stray top-level windows, such as a notification, and hides the other widget. It activates the main window and waits for it to be active. Finally it expects the tray badge to drop to 0 within a timeout, while the tree row's icon still shows badge 2. That last check pins down that only the tray's "unseen" state clears and the task's failure mark stays.